The second-start socket has to go only into a folder that no other user can enter or swap, and it has to be reachable by the user alone. Today the runtime folder seems to be used whatever its permissions, whether it is a link, or whether the variable names a relative path. The fallback folder in the temporary directory also needs checking when an earlier run left it behind. If neither folder qualifies, the game should run without a socket. A crashed game's leftover socket must not block the next start. A request must be judged the same however it is split in transit.

Today the listener is a raw AF_UNIX socket. It removes any old path with unlink, then calls bind and listen, and a QSocketNotifier drives reading. The socket file gets whatever mode bind gives it under the current umask, because nothing tightens it afterwards. The only test of where the socket goes, SocketLivesInTheUsersRuntimeFolder, checks that the path starts with XDG_RUNTIME_DIR. Once that variable is unset, it checks that the fallback folder has mode 0700. It says nothing about a runtime folder others may enter or write, a runtime path that is a symlink, a relative runtime path, or a fallback folder that already exists with loose permissions.

I want the rule written down as a table: the socket goes into the runtime folder only when that folder is a real directory, given as an absolute path, and private to the user. Otherwise it goes into a per-user folder named brackwater-tilemere- plus the uid under TMPDIR. If that folder already exists and is not private, there is no socket at all, and claim still succeeds so the game runs. The path choice itself lives in socketPathFor and its helpers. Those need a look and probably an lstat-based check that refuses links, rather than a stat that follows them. A relative XDG_RUNTIME_DIR would resolve against wherever the game was started, so the test moves the working directory into a scratch folder and restores it on scope exit.

For the socket file I am switching to QLocalServer with UserAccessOption. It makes the socket under another name and moves it into place with user-only access, so the mode never depends on the umask. That undoes the old choice, stated in the header comment, to avoid Qt's network module for load cost. I accept that trade and drop the sentence. The fd fields, addressOf and the poll and socket includes go away, and readFrom takes a QLocalSocket pointer. In the destructor I disconnect the pending connections from this object before resetting the server, so nothing calls back into a half-destroyed object. The server goes before the lock is released, so a new game that takes the lock cannot have its socket removed by ours. QLocalServer::removeServer replaces the bare unlink for clearing a crashed game's socket.

A second test binds a plain socket at the computed path and closes it, which mimics a crash. It then checks that a fresh game claims, that a second start is refused, and that the request reaches the first game as the handed path with an empty token and id. It also checks that the socket file is gone after the game object is destroyed and that a later game claims again. A small raisedBy helper collects raiseRequested emissions while pumping events and running an optional sender thread.

Reading has to stay incremental under the new transport. The third test builds the longest request, a path sized so the encoded request is exactly kMaxRequestBytes, and sends it in one write and again in 100-byte pieces. It also sends a short request with a token one byte at a time, with small pauses between pieces. All three must be taken. One byte past the cap must not be taken. A valid request followed by a megabyte of filler, sent in 64 KiB chunks, must also be refused, because the size cap covers everything on the connection and not just a parseable prefix.

The per-row assertions pin the expected folder exactly. They check with lstat that the folder is a real directory with no group or other bits. They check that the socket is a socket with no group or other bits. For the None rows the socket path must be empty. TMPDIR is restored at the end so later tests see the environment they expect.